Composite (Type0) fonts are shown as if every string were made of two-byte codes that are their own CIDs, written left to right. Fonts that use a predefined CMap such as 90ms-RKSJ-H, or an embedded CMap that mixes one- and two-byte codes, place glyphs wrongly and report the wrong text. Vertical CMaps (Identity-V and the like) are ignored, so Japanese and Chinese vertical text is drawn and extracted as a horizontal line. Text showing should decode strings through the font's CMap. It should honour vertical writing with W2/DW2 metrics, and when ToUnicode is missing it should report text from the collection's CID-to-Unicode data.

Today ShowText handles a composite font by stepping through the bytes two at a time and building each code from a pair. It draws the glyph named by compositeGlyphName and advances by CIDWidths. When the font is flagged UnicodeCodes it first maps the code to a CID through UnicodeCodeCID, which only covers printable ASCII. Without CIDWidths it advances a full em. Text comes only from UnicodeRanges, the ToUnicode data. Nothing knows about the encoding CMap, so a one-byte code in a mixed codespace swallows the next byte. A CID that differs from its code gets the wrong width and glyph. A vertical font runs sideways.

The font record now carries a CMap, a GlyphsByCode flag in place of UnicodeCodes, VerticalMetrics and CIDUnicode. So I decode each string with cmap.Next, which yields the code, its CID and its byte length. When the font has no CMap I fall back to the Identity CMap, which keeps the old two-byte behaviour. The key for widths and glyph names is the code when GlyphsByCode is set, otherwise the CID. That lets the HeiseiKakuGo-W5 substitute keep looking glyphs up by Unicode value while the UnicodeCodeCID approximation goes away. compositeGlyphName becomes purely a CID-to-GID lookup; the "uniXXXX" branch goes. I could have kept the UnicodeCodes special case, but routing everything through the CMap is the general form, and the special case simply becomes "the code is the key".

Word spacing now applies to the one-byte code 32 only. A two-byte 0x0020 still gets none, which matches the existing test. The advance without CIDWidths becomes a 1000-unit width fed through the normal advance path, not a bare x += 1.

For vertical writing, when the font is composite and has VerticalMetrics, I look up each glyph's vertical vector and advance with VerticalMetrics->Find(key, w0), where w0 is the horizontal width. drawGlyph gains an offset (dx, dy) in ems so the glyph's origin can sit at minus vx and minus vy from the current point. The current point then moves by the vertical advance plus spacing along y. TJ adjustments and the per-word run bookkeeping must also move along y. I track that with a reference, along, bound to x or y. Text runs need a different shape in vertical mode. They are rotated so the width runs down the column, an em wide, centred on the origin with bottom −500. The offset and width are negated because y decreases going down. I pull that into a runBetween helper so the horizontal case stays readable.

For text, ShownGlyphText gains a cid parameter. For composite fonts, if ToUnicode gives nothing and a CIDUnicode table exists with a nonzero entry for the CID, it appends that code point as UTF-8. That needs the utf8 header. The glyph callback and the run collector both go through this function now, so extraction and per-glyph reports agree. Simple fonts pass their code as the CID, which is unused there.

Tests should check vertical positions on an Identity-V font. One glyph uses the DW2 default with its half-width vx, one has a W2 entry, and TJ plus Tc move down the column while Tw does not apply. They should also cover a file CMap with mixed one- and two-byte codespaces, giving the correct widths per CID and word spacing only for the one-byte space. Text fallback from CIDUnicode when ToUnicode is absent is worth pinning down too.